At the issue desk, a barcode scanner types the number and Enter, but the window still waits for a click on Issue after every book, which slows a queue down. A refused scan (unknown member, invalid accession, lost or already-issued book) makes no sound, so staff looking at the book miss it. When nobody is at the desk and an issued book is scanned into the member box, the desk just says there is no such member. Wanted: an optional, remembered, off-by-default "issue on scan", an audible beep on refusals, and the return offered for a scanned copy that is out.

Today lookUpBook, on a good copy for the member at the desk, only sets cmdIssueBook enabled through canIssue and leaves the rest to the staff. With a scanner that is an extra click for every book. lookUpMember, when the typed id matches no member, shows kNoMember and keeps the member at the desk as it was. The refusals in lookUpBook, "Invalid Accession No", "Book Lost" and "Book is already Issued", show a message and disable cmdIssueBook, with no sound. The cursor waits in TxtMemberId, so with nobody at the desk a scanned book lands there and is taken for a member id.

For issuing on scan I want a checkbox in the book box, chkIssueOnScan, off by default, so a typed number still waits for the Issue button. Its state belongs to the desk machine, so I read and write it in QSettings on HomeSettingsFile() under "desk/issueOnScan", saving on each toggle. At the end of lookUpBook, when a member is present, canIssue holds, the trigger is Enter and the box is ticked, I call onCmdIssueBookClicked. I post it with QTimer::singleShot(0) rather than calling it inline, so the lookup finishes and the fields settle first. The issue then runs through the button's own path, with its checks and its "ISSUE DONE" status line, and nothing is duplicated. A lookup triggered by Leaving or Refresh should never issue, so only Enter counts.

For the audible signal I add QApplication::beep() before each refusal message: no member, invalid accession, and lost or already issued. The already-issued case first tries offerReturnOf, which returns early, so the beep comes only when the return is not offered.

For a scan with nobody at the desk, I add offerReturnOfScannedCopy. It is tried only when the member lookup found nothing, the trigger is Enter and m_memberId is empty, so a wrong id typed while a member is being served is still refused. It parses the text with AccessionFromText in Enter mode, then looks for an open bookissue row with returnDt null whose book has statusid 'O'. That excludes stale rows. If it finds a borrower, it posts the rest. It puts the borrower's id into TxtMemberId, runs lookUpMember with Enter, and if that succeeds calls offerReturnOf on the copy. Deferring it keeps it out of the lookUpMember call that is still on the stack. When the return is offered, lookUpMember returns false without the beep or the no-member message. Otherwise it falls through to the old refusal. An id that is both a member and an accession number stays a member, since this path runs only when no member was found.

The header needs the new method and the QCheckBox pointer. The source file needs QCheckBox, QSettings and data/globals.h for HomeSettingsFile.

The tests should check three things. First, the box starts unticked. Second, with it ticked, entering member 101 and then accession 12 puts the copy out with "ISSUE DONE", one open loan, and the member's free cards going down. Unticked, the copy stays 'I' and the Issue button is enabled. Either way a lost copy scanned afterwards gives "Book Lost" and stays 'L'. Third, scanning accession 4 into an empty member box fills in its borrower 102, shows "Return accession 4? No late fee.", and after the return the copy is back to 'I' with no open loan and the card freed.